The parser bounds the memory of a request's XML tree, but the records read from that tree are not counted. A request can fill records with many long strings, or long string and double lists, and use unbounded memory. What records hold should count against the request's memory budget, and a request that goes past it should fail with a positioned parse error.

Right now readString copies the element's text into the record's string and returns true, and nothing counts what that copy takes on the heap. Generated list readers probably push strings and doubles straight into vectors, which is also uncounted. The header gives me charge, heapBytes and makeRoom. In readString, after the assignment, I charge heapBytes(value) at the node. That is zero when the text fits inside the string object, so short values cost nothing. charge throws XmlParseError at the node's position once the budget is passed.

For lists I add addText and addDouble. Each one reads the value first, then calls makeRoom for one element, so the vector's growth is charged with doubling as push_back would do it. Then it appends. addText also charges the appended string's own heap block. Reading before makeRoom means a malformed value fails before anything is charged. The generated code in wiregen.py still has to call these helpers instead of push_back.

Tests should check three things. A long string over budget raises an error at its element. A short string is charged nothing. A long list is charged for its growth at about twice its length at most.